Relisting the folders of unindexed files copies the whole time-ordered list of listed files into memory at once, with full expanded names. It then builds a second copy for the look-up and a result slot per entry before comparing anything against the indexed list. For large indexes this peak memory grows with the total number of listed files and can be very large. The step should give the same set of folders and the same count of unindexed files, but its memory use should stay bounded whatever the size of the index.

Today RelistFoldersOfUnindexedFiles takes the timelist lock once and walks every entry with ForEach. It pushes a BrowseEntry carrying the expanded name into `listed`, which is reserved to the full Count(). It then copies every name again into `wanted` as TimedName, allocates a `found` vector of the same length, and does one big LookupMany under the indexed list's lock after setting kOrderTime. Only after all that does it collect folder keys. So the peak holds two full copies of every name in the index plus one optional look-up result per entry. That is the cost I want to remove.

My plan is to work in fixed batches, with kBatch set to 8192. Each pass takes the timelist lock, reads positions from `from` up to `from + kBatch` via ViewAt, and stops early when the list runs out. Then it looks that batch up in the indexed list and folds the misses into `folders` and `unindexed` before moving on. The three vectors are cleared and reused, so their size is capped by the batch size, not the index size. I take both LockedBrowseList handles up front and call SetOrder(kOrderTime) once outside the loop instead of inside each lock. The comment about each look-up resuming where the last ended still holds, because the batches arrive in time order. I could have kept a single ForEach and done look-ups from inside its callback. That would nest the indexed lock inside the timelist lock, and I'd rather not hold two list locks at once.

The edge cases come from dropping the lock between batches. If the timelist changes between passes, positions can shift, so an entry might be seen twice or skipped. Seeing one twice is harmless for `folders`, since it is a set, but it would inflate `unindexed`. I'll accept that, because this is a recovery pass and the folder set is what drives relisting. I should check that ViewAt returns an empty optional past the end or for a gone entry, which the code skips. The loop ends on the first empty batch. If an entire batch's ViewAt calls failed while entries remained, the loop would stop early, so that also needs a look. An empty timelist breaks at once and returns because `folders` is empty.

A test should build a timelist longer than one batch, with unindexed files on both sides of the batch boundary. It should assert that the folders recorded and the unindexed count match the old single-pass result. It should also cover the exact-multiple and empty cases.